When the event loop delivers finished inference calls to their futures, anything Python raises along the way is silently thrown away. A Ctrl-C whose handler runs during delivery is lost. So is a SystemExit, or an error from a future's done() or set_result(). This makes interrupts unreliable and hides real bugs.

A KeyboardInterrupt or SystemExit should leave the loop at once. Calls not yet delivered must be kept and delivered, in order, on the loop's next run. An ordinary Exception should reach the loop's exception handler, and delivery of the remaining calls should go on.

Today `settle` calls `PyErr_Clear` at every step that can fail. These steps are asking the future whether it is `done`, entering the copied context, calling `set_result` or `set_exception`, and exiting the context. `drain` takes the whole queue into a local vector and loops over it, so it has no path by which an error could leave. Nothing Python raises during delivery is ever seen. Signal handlers only run when Python code happens to check for them, and whatever they raise is cleared with the rest.

I want `settle` to return `Result<void>` and to pass every failure through one reporting routine in delivery_failure.hpp. It takes the loop, the future and the fetched error. For an `Exception` it calls the loop's exception handler and returns success. For a `KeyboardInterrupt` or `SystemExit` it returns the error so that it leaves the reader callback. Keeping that rule in one place means `settle` needs no branches of its own for exception types. A failed `PyContext_Enter` is reported and the outcome is still set, because entering fails only for a context already entered on this thread. If `set_result` and `PyContext_Exit` both fail, the first error is the one reported and the second goes to `PyErr_WriteUnraisable`, so neither is lost.

Once `drain` can return early, the completions it has taken but not reached must not vanish. I could put the tail back by hand at each return, but an RAII holder is simpler: `Undelivered` takes the queue on construction and puts back everything from its cursor onward on destruction. That covers the error return, the normal return and a C++ exception alike. The queue therefore needs a `put_back` that inserts the entries at the front under the mutex and signals the eventfd, so the next run takes them first and in their original order. I am pulling the eventfd write out of `push` into a shared `signal()` for this. `put_back` drops entries when the queue is closed, or when it was inherited through a fork, since a parent worker might have held the mutex.

Interrupts also need a well-defined point. I want to call `PyErr_CheckSignals` at the top of each iteration, before the next future is touched. A handler's exception then leaves with nothing half done, and that completion stays in the holder to be put back. A handler that runs inside `set_result` while it schedules done-callbacks can still raise from in there. In that case the future is already done and some of its callbacks are lost, which is how any asyncio future behaves, and I will document it rather than try to fix it.

Some edge cases. A completion is consumed by `next()` before `forget`, so a future whose delivery fails is not retried, because its table entry is already gone. An entry with no outcome, or an exit that has already begun, is skipped exactly as before. `drain` still returns early when the queue is not ours. The header comments about delivery and the queue's wake-up need updating to describe the new behaviour.

Tests should pin down the following:
- A SIGINT arriving during delivery of several completions raises `KeyboardInterrupt` out of the running loop, and the remaining futures receive their results on the next run, in order.
- A future whose `done()` or `set_result` raises an ordinary exception reaches the loop's exception handler while the other futures are still settled.
- Cancelled futures are still skipped.
- `put_back` on a closed queue drops its entries.